Something that must not cut a sound effect short has no way to wait for it today. The sound board only plays effects and knows when one ends. Callers need to be told once nothing sounds any more, so that, for example, a message or a next step can follow only after the effect has been heard to its end.

Today the SoundBoard tracks the effect that is sounding through sounding_ and a PlayTicket. Ended() ignores a ticket of 0, and any ticket that is not the current one, so a stale end does nothing. PlaySound() clears the flag when nothing could start. Nobody outside can hook into the moment the board falls quiet. I want a WhenQuiet(then) that runs at once when sounding_ is 0 and otherwise queues the callback. A private FellQuiet(), called from both places that drop sounding_ to 0, runs the queue. FellQuiet swaps the queue into a local vector before running it, so a waiter that plays a new sound starts fresh and is not re-entered. Sounding() exposes the state. The header needs functional and vector.

Edge cases follow from that. A newer effect started before the first one ends keeps the waiter queued, because only the current ticket's end counts. An effect that cannot start answers at once. A waiter runs only once. TableWiring gets an AfterSound forwarding to WhenQuiet, and ClientUi gets a default that runs at once. Parameterized tests should pin down each of these cases.